Bounding an HTTPS answer today only covers the body and the overall deadline. The answer's headers can grow without any limit, and there is no message for that case. Each caller also builds its own network manager, owns the reply, waits on it, and (in the proxy exchange) keeps its own locking to abort from another thread. The goal is one shared way to run a bounded HTTPS request that hands back a finished, plain result. That result should include oversized headers as a reported failure with a clear message, and an abort that works the same for every caller. It should also allow an extra trusted CA file for the TLS configuration.

At the moment BoundedReply wraps a live QNetworkReply. Its constructor does four things:
- It limits Qt's read buffer to 1 MiB.
- It checks the declared Content-Length when the metadata changes.
- It appends the readable bytes to body_ on every readyRead, aborting once the size passes max_body_bytes.
- It arms a single-shot timer, capped at INT_MAX milliseconds, that ends the reply with a Deadline breach.

wait_until_finished spins a nested QEventLoop. Each caller creates its own QNetworkAccessManager, keeps the reply in a unique_ptr, and reads the error and breach from two separate objects. ProxyExchange adds a mutex, an aborted_ flag and a queued invokeMethod so that an abort can reach the reply on its own thread.

Nothing in this code bounds the headers. The read buffer size and readyRead only apply to the body. By the time metaDataChanged fires, Qt has already collected every header line, so a header check in that slot would come too late. For that reason I am moving the exchange into a separate https request program. There, a relay reads the reply and forwards records over a descriptor: the end of the headers, then the body, then how the reply finished. The calling side can then count what arrives, headers included, and stop once it passes a cap. A new HttpsExchange runs this from the caller's side, and an HttpsRequest value carries the method, URL, headers, body and timeout.

BoundedReply therefore stops being an object attached to a reply and becomes a plain result. Its public fields cover the breach, the deadline, the network error and its text, and whether the exchange was aborted, and probably the body as well. breach_text now reads those fields directly. It gains a case for the new header breach, which reports the header cap in MiB the same way the body cap is reported. The constructor, wait_until_finished, take_body, read_available, check_declared_length and end_early all go away, along with the QEventLoop and QNetworkReply includes. I am splitting the timeout validation into check_timeout so that the caller side can reject a non-positive timeout without building a QNetworkRequest. request_to stays for the helper program, and it now passes an extra CA file to trusted_tls_configuration. That needs a matching overload in TrustedTls, which I still have to check.

Other code has to change with this. The header needs max_header_bytes, the new enum value and the public fields. Every switch over Breach must handle the new value. In SecureAPIWorker, transport_failure_text can use breach_text for both size breaches. ProxyExchange can drop its mutex and watch/unwatch and simply forward abort to the exchange. A few edge cases need care:
- An abort that arrives before the exchange starts must still come back as aborted.
- A timeout of zero or less must still throw std::invalid_argument.
- The deadline text should keep the shortest decimal form of the seconds.

Tests should check the following:
- breach_text for every breach, including the two cap messages and the deadline text.
- check_timeout rejecting zero and negative values.
- request_to applying the redirect policy, the transfer timeout and the extra CA file.
- An answer whose headers exceed the cap coming back with the header breach and no body.
- A body over the cap, whether declared or received, being refused.
- An abort from another thread producing an aborted result.